The settlement form reads what the cashier types loosely. A payment, round-off or discount box holding something that is not a number is quietly taken as some value instead of being refused. The final check also trusts the 找零 box as last shown rather than what the fields add up to. If a rule resets 实收 while a bank-card amount still stands, the card can be booked on top of the whole sale paid in cash. Unreadable entries should be refused, pointing at the offending box. The discount should be a whole percentage from 1 to 100. Due and change should come from the fields in exact cents, and a stale display should be recomputed and shown for review before anything is posted.

Today every amount goes through doubles, most of them through `number()`. `dueCents` takes `totalText.trimmed().toDouble()`, `discountChanged` takes `number(discount)`, and `roundOffChanged` and `recomputeChange` subtract and add doubles before formatting them with `twoDecimals`. In `check`, a payment is refused only when `number(p.text) < 0`, and "not enough paid" is decided from `number(change)`, the text the change box happens to hold. Probably `number()` reads garbage as zero, so a mistyped box counts as 0 and the sale passes. The change box is worse. It is whatever the last handler wrote, and a handler that reset cash without recomputing change leaves a figure that no longer matches the fields.

I want one strict reading of amounts, in cents, that can say "this is not a number". Money boxes are read with the form kit's money rule, any sign, and the sign is checked separately so the negative-amount message stays as it is. An empty box still counts as 0, the way `zeroIfEmpty` treats it. The total gets its own bound: a slip total may be larger than anything a cashier types, but it must still fit in cents. So `dueCents` reads it up to `Cents::largestAmount` and returns nothing when it cannot. The percentage is a whole number, and only 1 to 100 counts as valid. That replaces the `toLongLong` test in `discountLeft`, which now simply resets to 100 when the value is not valid.

While the discount is being typed it may briefly exceed 100. So `discountChanged` accepts up to 1000 and leaves the fields alone when the text is no number yet, instead of wiping due and cash. `roundOffChanged` and `recomputeChange` clear the change box when an operand is unreadable, rather than showing a made-up figure.

In `check`, I could simply recompute change and carry on. Posting a figure the cashier never saw is wrong, though. So I recompute due from the total and percentage, and change from 实收, 银联卡, 充值卡 and 抹零. If the displayed due or change differs from these, I refuse with the correct change and hand back a corrected copy through an optional out-parameter, so the form can redisplay it for the cashier to confirm. The other refusals keep their messages and focus boxes. I add a small lambda to cut the repeated message/focus/return lines. The card-sum rule, that change comes only from cash, compares exact cents against due minus round-off. The member balance is converted with `tryFromAmount`: a balance that cannot be counted covers nothing and is refused.

The posting side has to stop calling `pay.number` on the fields. I give it an `amounts()` snapshot in cents: percent, total, due, round-off, stored value, bank card, cash and the derived change. The header then writes discount amount, cash and change from one consistent set. That caller also needs to pass the reconciled settlement back and decide whether to reshow it. Where it calls `check` relative to its transaction still needs a look.

Tests should pin down several cases. A non-numeric or over-long amount is refused with focus on its box. An empty box counts as zero. A discount of 0, 101 or 5.5 is refused on leaving and at check, and typing "150" mid-entry recomputes due at 150%. A total beyond the cents range is refused. A stale change box triggers the recalculation message, with the corrected change returned. Card plus stored value above what is to pay is refused. An unreadable member balance blocks stored-value payment.